When a port name can't be resolved because no such device exists, the error only says that nothing of that name was found. For example, no by-id link of that name exists, or the tty class lists no such tty. Users whose USB transmitter is simply unplugged get no hint. Those "no such port" errors should end with a gentle prompt asking whether the transmitter is plugged in.

resolvePortName can fail in three ways. The first is a by-id name with no matching link. It sets failure.devicePath and a reason of kNoSuchById plus the rooted by-id directory and kClose. The second is a tty name that appears in the tty class but has no driver bound. That gets the kNotASerialPort reason. The third is a tty name the tty class doesn't list at all, which gets kNoSuchPort, the class path, kListsNoTty, the name and kClose. The first and third mean nothing is there. The likeliest cause is an unplugged transmitter, so only those two reasons get a trailing "; is the transmitter plugged in?". I keep it in one new constant appended after kClose, so the parenthesised detail stays intact and the hint reads as a separate clause. The not-a-serial-port case is different: something exists, so the hint would mislead. That reason stays as it is.

The expected strings in the tests need updating. These include the port-name refusal table, the telvara-send open-failure stderr, and the by-id refusals in the real-transmitter test. The tests should check that both "no such port" forms carry the suffix. They should also check that the not-a-serial-port and not-a-terminal messages don't carry it.